Two test files each define their own identical helper that builds a small geotagged photo, shot on 2017-08-05 at 14:00, at a given latitude and longitude. Tests that need placed photos should share one definition from the common test support code. That way the copies cannot drift apart, and new tests can reuse it.

This test file has a local PhotoAt(latitude, longitude) in its anonymous namespace. It fills an ExifFields with a fixed digitized time of 2017-08-05 14:00:00, converts the two degrees with GpsFromDegrees, and hands the result to PhotoBytes. The scanned-card test elsewhere carries a byte-for-byte copy of the same function. The shared support code already has PhotoBytes, WriteBytes and the Exif builders, so the natural home for this helper is beside PhotoBytes. I'll declare it in the support header with a short comment saying what date and position it produces, and name it PlacedPhotoBytes so it reads alongside PhotoBytes rather than as a generic "at".

I could keep the local copies and just add a shared one. That leaves the duplication in place, so I'll delete both local definitions and point their call sites at the shared function. Behaviour must stay exactly as it is: the same timestamp, and the same true/false argument to GpsFromDegrees for latitude and longitude. If that holds, the photos keep landing at the same coordinates in SetUp, and the existing tests pin that down. No new test is needed. I should still check that both test files include the support header and that no other test defines a clashing PhotoAt.